The preset library still has rough edges around file names and preset files. A file or folder whose name is not well-formed UTF-8 can still turn up in the preset list, even though it can't be shown, reopened or saved to reliably. Saving over a preset whose folder name contains "\" or ":" writes to a different folder than the one the save dialog proposed. And preset files are accepted or refused by rules that no longer match what a restore accepts. Presets should list, save and load consistently.

Today listPresets walks the folder through JUCE's directory iterator and, until it has seen maxFolderEntries entries, keeps every sub-folder and every ".xml" file that is not left over from an interrupted write. Entry names that are not well-formed UTF-8 go straight into a juce::String. JUCE's listing mishandles such names, and even when one gets through, its path can't be walked back up, displayed or written to again. I want the walk to read raw entry names and drop any ill-formed one along with everything below it. A folder whose own path is ill-formed should give an empty list. For the same reason, folderTextFor should return empty when either path is ill-formed.

The save problem comes from a round trip that loses information. The save dialog proposes folderTextFor(current), which joins the folder names with "/". saveTarget then splits that text at "/" and "\" and cleans each piece. A folder named with a "\" gets split in two, and a ":" gets cleaned away, so accepting the proposal unchanged writes somewhere else. One alternative is to escape those characters in the folder text, but that changes what the user sees and types. Instead I'll give saveTarget the current file as an optional last parameter, defaulting to an empty File so existing callers keep compiling. When the folder text is exactly what folderTextFor gives for current, the save goes to current's own folder. Any other text goes through the normal split-and-clean path. The result still lies inside presetFolder as written, and writers still need PresetPaths::isInsideFolder because of links. The save dialog caller needs updating to pass current.

readPresetFile's documentation has to follow the processor, which now reads state documents more strictly. Besides requiring well-formed UTF-8, it refuses a document with a zero byte or an attribute given twice. A UTF-8 byte order mark at the start should be skipped rather than rejected. I'll point the comment at readStateDocument instead of parseStateXml, and I still need to check that the implementation really goes through it.

For tests, I want to pin down several cases. A directory with an ill-formed file name, and an ill-formed sub-folder holding a valid preset, should list neither. folderTextFor on an ill-formed path should be empty. saveTarget, given a folder named with "\" or ":" plus its own proposed text and current, should land in that folder, while edited text still splits as before. readPresetFile should load a file that starts with a BOM and return an invalid tree for a file with a zero byte or a repeated attribute.